Long test names are cut silently when the test file is written, and a cut can fall inside a UTF-8 character, so the whole name then reads back as Windows-1252 gibberish. The name box should refuse anything longer than a line holds, in whole characters.

Today `Archive::WriteLine` keeps `std::min(text.size(), kMaxLine)` bytes. With a UTF-8 name past the limit, this can end on half a multibyte character, so the stored line is no longer valid UTF-8 and decoding falls back to Windows-1252. The test name `QLineEdit` in `TestSettingsBar` has no limit beyond the default of 32767 characters, so the user never learns the name was shortened. I will fix both ends. The writer gets a `TextDecoding::CutAtCharacter` that backs up over continuation bytes only when the text is valid UTF-8. Windows-1252 text is one byte per character, so it is still cut at the limit itself.

For the box, `setMaxLength` counts UTF-16 units, not bytes, so it would not match. I will add a `ByteLimitValidator` set to `kMaxLine`. It measures the UTF-8 size and keeps whole characters. Tests should pin down that 600 é become 511, plain ASCII stops at the limit, and a four-byte emoji that would cross it is dropped. On the archive side, the euro-sign cut must stay valid UTF-8 and a UTF-8 é that spans the limit must be dropped whole.